When a power-cut case in the per-phase test (AChaquePhase, Coupures) fails, its label names the phase, taken or lost, and the starting version, but not the EEPROM address where the cut happened. Cases cut at different addresses in the same phase look the same in the failure output. Each failure should name the cut address when the case has one.

Right now `cas` is built from `c.phase`, then " taken" or " lost" from `c.prise`, then " from " and `texteVersion` of `c.depuis`. The cases also carry `c.adresse`, which is the address the cut is tied to, probably fed into `adresseCoupure` in the fault settings. The fault comment says -1 means any address. So when several cases share a phase and differ only by address, a failing EXPECT message can't say which one it was.

I'll put " at " plus `std::to_string(c.adresse)` right after the phase, and only when `c.adresse >= 0`. For a negative address the label stays exactly what it is now, with no misleading "at -1". The rest of the string is unchanged, just split over several lines for width. The fault comment in the other file is being reworded alongside this, but nothing in this test depends on that wording. There is no new behaviour to test. This is only diagnostic text on existing assertions, so the suite passing as before is the check.